When a train is as long as a span near the largest double, its crossing range goes wrong. Reversed, the far end (span plus train length) is no double and comes out infinite. Forward, the arithmetic callers do on the ends also fails: the gap between the ends overflows, so the midpoint and the points the slider or tests pick along the way can become infinite or fall outside the ends. Every point along the crossing has to stay finite and between its ends, and the fraction of the way has to read back from a position.

Today OpsegPrelaza converts the Prosireno sums to double directly. Reversed, it uses Raspon() plus the train length as the end, which for 1e308 + 1e308 gives infinity. Forward, it uses minus the length as the start. Callers then compute points as Od + udeo * (Do - Od) in plain doubles, and Do - Od overflows whenever the ends are near ±1e308. The cause is doing this arithmetic in double instead of in the wider Prosireno, and letting an out-of-range end reach a double.

I first clamp each computed end into [-max, max] before it becomes a double. Then the reversed case ends at the largest double instead of infinity. Next I give TOpsegPrelaza two methods of its own. Tacka(udeo) maps a fraction to a point. Udeo(p1) maps a point back to a fraction. Callers then stop repeating the lerp.

Tacka returns Od for udeo that is not above 0, which also catches NaN, and returns Do for udeo of 1 or more. Otherwise it computes Od*(1-u) + Do*u in Prosireno. Each term is bounded by its end, so the sum stays between the ends.

Udeo returns 0 when Do is not above Od. Otherwise it halves every operand before subtracting, so neither difference overflows, and it clamps the result to [0, 1].

The slider handler and the equilibrium test then switch to Tacka. Sredina probably needs a look too, since the test expects 0 for ±1e308 and max/2 for the reversed case.

Tests should pin down:
- Od, Do and the midpoint for ordinary trains, for a huge-span train both ways, and for the subnormal-force case;
- finite, in-range points across a spread of fractions;
- Tacka at and beyond 0 and 1;
- Udeo reading back to within 1e-15, with ±max clamped to 0 and 1.